When a clip is rendered, the output carries nothing about the source's colour: not the matrix, primaries, transfer or range. For an HDR clip (HLG or PQ) this means the result plays back as SDR, flat and pale, with no warning. The rendered file should keep the clip's colour description. If the chosen output format cannot hold an HDR description, the render should stop before any work and say why. The message should name the file, or the --format for standard output, and suggest .mp4, .mov, .mkv or .webm.

Right now runRender fills the encoder settings with size, frame rate, pixel aspect, crf and audio, but not colour. checkOutput only checks that neither the output nor the contact sheet is the input, that the contact sheet can be written, and that encoders needing even dimensions get them. The clip's colour, which lives in clip.info.colour as a ColourDescription, never reaches the writer. So an HDR transfer tag is dropped and players fall back to SDR assumptions. I pass the colour through with settings.colour. The writer side, probably through labelCodec and resolveColour, then has to put it on the codec context. That part still needs a look, to make sure it is called and that unspecified fields get sensible defaults.

Some containers cannot describe colour at all. For SDR that loss is tolerable. For HDR, silently producing a washed-out file is worse than refusing, so checkOutput gains the ClipInfo. It fails when clip.colour.highDynamicRange() is true and format.describesColour is false. HDR here means only the HLG and PQ transfers. I put the check in checkOutput rather than in the writer so it fires before the plugin loads and before any frame is decoded. When writing to standard output there is no file name, so the message names "--format" plus o.format instead. The message also includes describe(), so the user sees the exact matrix, primaries, transfer and range. The describesColour flag probably has to be set on each OutputFormat entry.

Tests should pin down three things. An HLG or PQ clip rendered to a format without colour support must fail with that message, both for a named file and for standard output. An SDR clip rendered to such a format must still succeed. And an HDR clip rendered to .mkv or .mp4 must come out with its transfer and primaries intact.